The cleanup rule judges a symlink only by where it points. A link kept in ~/Documents that points into ~/Library/Caches is therefore admitted and moved out of Documents, even though Documents is not cleanable. The link itself is what gets moved, so the place where the link actually lies must also be within a whitelisted location. Links living inside cleanable folders, and items reached through linked folders, should keep working as they do today.

Today cleanup_rule resolves the given path fully with resolve_path, checks the resolved target with is_path_allowed, and then admits the path as given. For a symlink, the target is the only thing that gets judged. Trashing the item moves the link, not the target, so ~/Documents/to-cache pointing at Library/Caches/target.bin passes, and an entry is removed from Documents. The fix is this: when the path itself is a symlink, which I can tell from own_metadata without following it, I also check where the link lies. I don't compare p directly, because it might be reached through a linked folder such as Library/Caches/docs-dir. Instead I resolve the parent directory, join the filename back on, and run is_path_allowed on that. If the parent can't be resolved, I refuse with cannot_resolve on the parent. I keep the existing target check, so a link in Caches that points into Documents is still refused.

The tests need fixtures for a Documents link into Caches (to-cache) and a directory link from Documents to Caches (caches-dir). They should pin down four things. A link in Documents pointing into Caches is refused, and the message names the link's own location. The same link reached via docs-dir is refused, naming the real Documents path. An item reached through caches-dir is admitted, because it is not a link itself and its real location is cleanable. The existing link-inside-Caches case is still admitted.